Drawing indicator histograms (Volumes, Awesome and Accelerator oscillators, Gator, Market Facilitation Index, MACD and other single-buffer histograms) is slow on charts with many visible bars. Every bar goes to the canvas as its own line or filled rectangle, so a zoomed-out chart makes thousands of separate drawing calls per repaint and scrolling stutters. The histogram should cost about as little as the price series, by letting the canvas draw many same-coloured bars at once. What ends up on screen must not change, including the MACD signal line over the bars and the colour and width of every bar.

Right now `histogram_bar` handles one value at a time. It works out the base row from the range (bottom if the range is all non-negative, top if all non-positive, otherwise the zero row). It works out the value's row and a width taken from the step and the line weight, forced to at least 2 when the scale is above 8. Then it calls either `canvas.line` with a fresh pen or `canvas.fill_rect`. `draw_histogram` calls it in a loop for each indicator type. The loops return early, and for MACD the default branch draws the signal line before returning.

The cost is the number of calls. Each bar is one virtual call. For narrow bars it is a stroked vertical line, which the Qt canvas is being changed to fill as a rectangle because stroking vertical lines pixel by pixel is slow. The canvas interface is gaining `lines` and `fill_rects`, which take a span of segments or rects for one pen or colour. Their default versions just loop, so other canvases keep working, and the Qt one can push a whole batch in one pass. The candle and bar drawing is being batched the same way. The histogram should follow.

Histogram bars never overlap: one bar index gives one x, and the width is capped by the step. So drawing order between bars does not matter, and I can group bars freely by colour and pen weight. I'll put this in a small class that computes the base once, with the same three-way rule, and keeps a list of groups keyed on (colour, weight). `add` pushes a segment or a rect into the right group. `draw` sends each group's lines with `frame.pen(0, weight, colour)` and then its rects with `fill_rects`. A fixed up/down pair, as the candle code uses, does not fit here. Market Facilitation Index picks among several lines, and each line has its own weight, so a short list searched linearly is simpler. There are only a handful of distinct groups, so the search costs nothing. Sorting the bars afterwards would also work but buys nothing over bucketing as I go.

Some details need care. The weight has to be clamped to at least 1 before it becomes the group key, as the old code did for the pen, so that weights 0 and 1 share a group and give the same pen as before. The early `return`s in the switch must become `break`s so that `draw` always runs. When `begin >= end` this only draws empty groups, which is harmless: the default loops do nothing, and the Qt `lines` returns at once on an empty span. The MACD signal line must now be drawn after the batched bars, outside the switch, so it stays on top as before. For Gator, the upper and lower bars of one index sit on opposite sides of the base. Each now takes its colour and its weight from the same line index, which matches the old up/down choice.

The class holds references to `window` and `range`. That is fine because it lives only inside `draw_histogram`, and I compute the base in the constructor. The code that maps a colour index to a line stays unchanged: `two_colour_histogram` and `facilitation_colours` still pick the line, and small lambdas wrap `line_colour` and `line_style(...).weight` to keep the calls short.

A test should draw each histogram type onto a recording canvas. It should check that the set of filled rects and line segments, with their colours and pen widths, matches what the per-bar version produced. Zero values should still be skipped for Gator and the two-colour types. For MACD, the signal line's calls should come after every bar call. An empty visible range should produce no drawn shapes.